The TCP and UDP channels each carry their own copy of the same socket plumbing. That covers putting the socket into non-blocking mode with retries on interruption, turning a send's return value into the channel's write result (bytes written, 0 to retry, or -1 on failure with a logged error), and closing the socket exactly once. The copies have already drifted apart in shape. I want both channels to share a single implementation so their behaviour stays identical and future fixes land in one place. Observable results should not change.

Right now CTcpChannel has a file-local SetNonBlockingRetried helper. Its WriteImp takes SocketSend's result and returns n when n is positive and -1 when n is zero. On a negative n it returns 0 for would-block or interrupted, and otherwise reports GET_LAST_SOCK_ERROR() at LOG_WARNING and returns -1. CloseSocket closes m_socket if it is valid and then resets it to INVALID_SOCKET_FD. CUdpChannel does the same things. It writes the retry loop inline in its constructor, and it reports send faults at m_sendFaultLevel, not at a fixed level. These are the same logic in two places. Apart from UDP sending with SocketSendTo to its destination address and port, the only real difference between the sends is the log level.

I want to move all three pieces into a shared network/ChannelSocket header. SetNonBlockingRetried moves there with its current contract: it returns 0 or the failing error. A ChannelSendResult takes the raw send return value and a log level, which keeps UDP's configurable level and TCP's LOG_WARNING. CloseChannelSocket takes the socket by reference so it can reset it to invalid. A shared base-class method is the other option, but that would mean changing CChannel, and the UDP constructor needs the non-blocking helper before any virtual dispatch is safe. Free functions are the simpler choice.

ChannelSendResult has to read the socket error right after the send and before doing anything else, just as the inline code did. The n == 0 case must stay -1. Closing a socket twice must stay a no-op. Both channel files can drop their direct includes of EventMonitor and Socket, and the new header has to bring in the platform socket declarations they still use. Tests should pin down each return mapping and the reported level, and check that the UDP blocking-fallback path still sets m_blocking.